The test sources are not formatted the way the project's formatter wants. Brace-initialized JSON objects, long calls and trailing comments are wrapped and aligned by hand, so a format check flags them. Reformat the tests so the formatter leaves them unchanged, with no change in behaviour.

In the logout failure test, the error entry passed to StartServer is a QJsonObject with five key/value pairs. It is hand-wrapped across two lines, with several pairs sharing a line. The formatter's rule for a braced list that does not fit on one line is one element per line, aligned under the first. The other test files show the same rule, along with the column limit and single-space trailing comments. So I put component, action, count, message and code each on its own line. Nothing else in this test changes: the message text "Выход невозможен", the code 31 and the Open call stay the same.

This is purely a layout change, so I add no new test. The existing tests should pass as before. The useful check is that running the formatter over these files afterward produces no changes. I apply the same rule across the sibling test files so the whole directory passes the format check together.